The detection accuracy benchmark can only narrow its corpus by split, and `--items` simply keeps the first N items. When I tune note segmentation for a particular kind of recording, such as soft voiced consonants or noisy onsets, I need to run the benchmark on just the items whose names mark that case. Today I have to run the whole split and pick those items out of the `--list` output. The benchmark should accept `--only TEXT` and keep only items whose name contains TEXT, with the split filter still applying.

Right now main() reads the manifest with readManifest(dir) and keeps an item when the split is "all" or the item's split matches. Then, if maxItems is set, it cuts the vector down to that size. Neither filter lets me aim at a particular recording. That matters now because the segmenter is gaining lead-in handling for soft or noisy beginnings and a loudness-versus-brightness test for consonant-then-vowel repeats. I want quick accuracy numbers on just the items those changes affect.

I'll make it a plain substring match on it.name rather than a glob or regex. That needs no extra headers and is enough to pick items by a shared name fragment. The string defaults to empty, and find("") returns 0 for every name, so leaving `--only` unset keeps everything with no special case. The name test goes in the same condition as the split test, joined with AND, so split still applies. `--items` still runs afterwards and truncates the filtered list, which lets the two flags combine. Parsing follows the other value flags: the flag is matched only when i + 1 < argc, so a trailing `--only` with no value falls through to the usage message.

Besides the parse branch and the filter, the usage string in the fprintf and the header comment both need `[--only TEXT]`. The comment also gets a sentence saying what the flag does, next to the `--list` description. To check it, I'll confirm that a fragment matching a few names reports just those items, that an unmatched fragment produces an empty run without crashing (the reporting code probably needs a look for division by zero), and that omitting the flag gives the same item set as before.